Imports run the same few SQL statements for every class and member, and today each call prepares the SQL from scratch and throws it away afterwards. Reusing a statement prepared once on the shared connection would make imports faster while returning the same results.

Today `TStatement` always prepares its SQL with `sqlite3_prepare_v2` and finalizes it in the destructor, so it always owns its handle. To let the shared connection's statement cache hand out an already-prepared handle, I give `TStatement` a second constructor that borrows one. An `owned_` flag defaulting to true keeps the existing constructor finalizing as it does now. For a borrowed handle, the destructor must not finalize, because the cache still holds that pointer. I considered a separate wrapper class, but `Bind`, `Step`, `Row` and `ColumnNames` would then need duplicating, so a flag is the smaller change.

The borrowed handle has to come back ready for the next caller. I call `sqlite3_reset` so a statement that was abandoned mid-step can run again. I also call `sqlite3_clear_bindings` so values from one call never carry over into a later call that binds fewer parameters.

One point still needs a look. Under the recursive mutex, nested use of the same SQL while a borrowed statement is still live would share one handle. Tests should cover:
- running the same query twice with different bindings and getting fresh rows;
- a statement dropped mid-step still working on its next use;
- an unbound parameter reading as NULL after reuse.